The only way to size a regular grid over a box is a helper tied to the CPU marcher's cube limit. New GPU code needs the same grid arithmetic, with a cell cap of its own. It should reuse that arithmetic, not copy it, and the CPU marcher must behave exactly as it does now.

marchGridSize takes a box lo..hi and a cell size. It rejects a cell size that is not a positive finite number. Per axis it computes floor((hi - lo) * inv) + 1 in double precision. It returns Vec3i(0) if any axis count is below 1 or not a number, or if an axis count or the running product exceeds kMaxMarchCubes. Nothing in the arithmetic is specific to marching except that constant. The GPU renderer probably wants the same counts but a different ceiling. It should not reimplement the floor-plus-one rule, because the GPU test expects the GPU result to match the CPU marcher's triangle count.

So I'm generalising the function into regularGridSize, which takes maxCells and compares against it in both places where kMaxMarchCubes was used. I'm keeping marchGridSize as an inline wrapper that passes kMaxMarchCubes, so existing callers and the meshing path stay unchanged. The header comment should describe the box and step generically. It should say plainly that the formula multiplies by 1/step, since that is what the code computes, and that the cap applies to the total cell count. Tests should check that the wrapper still refuses oversized grids and non-positive or non-finite steps, and that a caller-supplied cap is respected.